Run without --steps, the table tool prints a fixed number of clicks. That count has nothing to do with where the printed sheet stops its record of the same chase. A teacher comparing the two sees rows that run past the sheet's end or stop short of it, and is never told why the chase ends.

Without --steps, the table should end on the same click as the sheet and then say, in the sheet's own words, why it ends there. With --steps, the output should stay as it is today. In CSV output the rows must stay clean for a spreadsheet, so the explanation goes to the terminal instead of the file.

Today `write` adds a BOM for CSV and then hands off. With `converge` above zero it goes to `writeConvergence`. Otherwise it goes to `writeClicks`, which loops from click 1 while `click <= options.steps` and the stream is still good. So the row count always comes from `options.steps`, and there is no way to say "end where the sheet ends." I will make `options.steps` optional. Turning it into a plain parameter of `writeClicks` keeps the loop identical whichever way the count is chosen.

When no count is given, I will ask the sheet code, through `sheet::runClicks(options, std::nullopt)`, where its record ends. Then I call `writeClicks` with that `lastClick`. The rows are then by construction the same as those `--steps` prints for that many clicks, and I don't keep a second copy of the ending rules. `sheet::endSentence(record)` gives the reason. For text output I print it after the rows with the end-line prefix, but only while the stream is still good. For CSV I leave it out of the stream. `write` returns the sentence as an optional string, or nullopt for convergence and for an explicit count. That way `main` can put it on stderr with a "torvikan-table:" prefix when the output is CSV, after checking that stdout flushed. Exit status stays 1 only for a failed stdout. The option parsing still needs a look, so that `steps` is left unset rather than given a default. `lastClick` is probably an int, so I widen it.

Tests should pin down several things. Output without --steps must match `--steps N` row for row, with N being the sheet's last click. Text output must end with the sentence, and CSV output must not contain it while stderr does. `--converge` and an explicit `--steps` must print no sentence.